MP3s made from audiobook sources lose their chapters, so players cannot skip between them. When a long source is split into one MP3 per chapter, each file still carries the source's whole title and track number. ReplayGain is only known once the audio is encoded, but the tag sits at the front of the file and is written first. So any ReplayGain values the source had, which describe other audio, are copied over wrongly.

The MP3's tag should be able to carry:
- chapter marks that audiobook players read,
- a per-file title and "n/count" track number,
- ReplayGain fields whose values can be filled in after encoding without rewriting the file.

This should work even when the source's own tags cannot be read.

Today RenderMp3Tags clears the output, calls collect on the source, and fills in the rendered bytes only if collect succeeds. Otherwise it returns just the notes. The tag is purely a copy of what the source had. It has no way to add chapter frames, replace the title or track, or reserve room for values that are not known yet. An unreadable source also means no tag at all, which is wrong once the tag has things of its own to say.

I will give RenderMp3Tags an optional extras argument that defaults to null. Existing callers keep working, and for them only the unreadable-source case changes. I will call collect regardless of its result and keep its notes, then apply the extras, then render. The header comment will say the tag is empty only when there is nothing to carry. I still need to check that renderTag gives back nothing for a carrier with no frames, so the null-extras, no-tags case stays empty.

Title and track replace the source's frames. I remove every TIT2 or TRCK first and then add the new one, so a chapter's MP3 does not end up with two titles. The track text is the number, a slash, and the count.

Chapters become one CHAP frame per chapter with ids "chp0", "chp1" and so on. Each frame holds the start and end milliseconds and an embedded TIT2 when the chapter has a title. The byte offsets are set to all ones, which the frame format uses to mean unknown. A single CTOC "toc", marked top-level and ordered, lists them all; players of audiobooks look for that. The chapter times come from the probe's chapter list, which sorts the chapters, closes gaps and drops empty ones. The encoder can now handle a sub-range of the source with progress mapped into a share of the whole, which is what per-chapter files need.

ReplayGain is the awkward part. I could render the tag again after measuring and rewrite the file. But the tag is in front of the audio, and a size change would shift everything. Instead I reserve the values.
- I write TXXX frames REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK in Latin-1, holding fixed-width placeholders "+00.00 dB" and "0.000000".
- After rendering I search the bytes for the description, a NUL, and the placeholder, and report where each value begins.
- Latin-1 matters: a UTF-16 frame would not match a plain byte search, and the real values have to be written over in place, byte for byte.

Any TXXX whose description, upper-cased, starts with "REPLAYGAIN_" is dropped from the source first. Otherwise stale album or track gains of different audio would survive next to mine. An offset of 0 means "not found". That is never a real position, because the tag starts with its header. Whoever writes the measured values must keep to the placeholder widths.

Tests should pin down the following:
- Both reported offsets point exactly at the placeholder text in the rendered bytes.
- Source ReplayGain frames, in any letter case, are gone.
- Title and track replace the source's rather than duplicating them.
- CHAP ids, times and titles round-trip through TagLib, and the CTOC is top-level, ordered and lists every id in order.
- An unreadable source with extras still yields a tag and its note.
- Null extras on a readable source renders as before.